Several source files refer to knobs by hard-coded table row numbers, such as 73 for CHmv, and the four-letter code appears only in a comment. If the knob table is renumbered, these numbers go stale without any warning. Knobs should be referred to by their code, with the row number derived from it.

This file declares kChordNotesVelocity, kChordNotesDuration and kChordNotesBalance as the literals 73, 74 and 75. Only a trailing comment links each one to its code (CHmv, CHmd, CHmb). Nothing checks that link, so a reordered or inserted table row would silently point these at a different knob. The same pattern appears in the audition, editor, plugin and test files. I'm switching all of them together to a constexpr knobIndex("CHmv") lookup from knobs/KnobIndex.h. The values stay compile-time constants, so they still work as constexpr ints, and a mistyped code should probably fail at compile time. Hand-written named constants for every knob would be the other option, but that just moves the same drift to a new place.

The kAuditionOptions/kOptions arrays still use 80–83. Those probably need the same treatment later. A test should read KnobTable.inc directly and compare several named indices against it, and should also static_assert a few known rows.